Several test files each keep their own copies of the same helpers: reading a file back, rendering a list's rows as shown, and a fixed log time. Share them across the tests. Also drop the fixed sleep in the ListExport test, which slows it down and adds nothing.

In this test file, ReadFile is a local helper that opens the path read-only and returns its bytes, or "<cannot read>" if it cannot be opened. The emulator dialog test and the log window export test carry the same function. They also have their own copies of ShownRows and AtMinute5Second7Ms123, and those copies have drifted: one ShownRows takes a QTableView and reads exactly two columns, while the other takes a model and reads every column. I'm moving all three into a shared header, ShownText.h, in a vq5::test namespace. Each file keeps using the short names through using-declarations. ShownRows takes a model, so callers pass *Log()->model(). The shared ReadFile has to keep the same "<cannot read>" behaviour so the comparisons don't change meaning.

In the "save that works shows nothing" case, the closer timer runs while SaveTextWithReport is called, and then the test waits 60 ms. A failure box would be modal, so the call could only return after the closer had dismissed it. By the time it returns, boxes already tells the whole story and the wait adds nothing. I'm replacing the wait with a comment that says this. The test should still check that it returns true, that boxes stays 0, and that the file contents are exactly "x\n".